The kill-and-restart test of schema building checks that missing indexes and the sales summaries come back whole after a start, but it knows nothing about the lists' new substring search index. If the program is killed while that index is being built, or while bill numbers are being added to it, nothing verifies that a later start leaves it complete and consistent. The test should exercise both a full rebuild and an incremental catch-up under kills. After any start, every bill up to the recorded progress mark must be findable through the index.

Today `schemaWrite` drops every index and the three sales summary tables in one transaction, commits, runs `ensureSchema`, and then inserts a person row keyed by `k` so the checker can tell how far writes got. `schemaCheck` opens the database, runs `ensureSchema` again, and requires that `pendingIndexes` is empty, that `salesSummariesMissing` is false, and that the summaries add up. The substring index that `ensureSchema` now builds last, through `TextSearch::buildIndex`, is never damaged by this test, so a kill inside it is never exercised.

There are two ways for the index to be incomplete, so I alternate on `k`. On odd writes I drop 搜索片段 inside the same transaction, and `ensureSchema` has to rebuild it from scratch. On even writes I delete the bill numbers from 搜索片段 and set 搜索进度's 上限 for 零售单 back to 0. The table stays, so `ensureSchema` skips it, and the explicit `TextSearch::catchUp(db, 0)` after it has to move the mark over every bill again. I still need to confirm what the 0 argument means for `catchUp`. Doing it this way tests the real recovery paths instead of a separate hand-built check.

In `schemaCheck` I require `TextSearch::indexMissing` to be false after a start. I also count bills whose 序号 is at or below the mark but whose 单据号 is not among the values in 搜索片段, and require that count to be zero. That pins down the invariant that matters: the mark must never pass a bill that has not yet been written to the index, wherever the kill lands. The count assumes each whole bill number is stored as one of the values, which I should confirm. If 搜索进度 has no row for 零售单, the comparison is null and the count passes trivially, so the `indexMissing` requirement has to cover that case.